When a JRXML report is opened and saved, its top-level `<import>` elements are dropped with a "not kept" warning. Reports whose expressions depend on those imported packages or classes then break after a round trip. The imports should be kept in their original order and written back in the position the format requires.

Today readPropertiesAndNoteSections handles `<property>` children specially and reports them through context.dropped when readProperty fails. Any child of the root it does not recognise, `<import>` included, probably ends up noted as not kept, which matches the "1 <import> element was not kept" warning the components test currently expects. ReportDocument has no place to hold imports, so I am giving it a QStringList of import values. In the reader I take the value attribute and convert it from UTF-8. An `<import>` that has no value attribute still goes to context.dropped, so the warning stays instead of an empty import being saved. The order of the list is the document order.

On the writing side, imports belong after the properties and before the data definitions. So appendDocument calls a new step between appendProperties and appendDataDefinitions. That step escapes the values through appendAttr and ends with a blank line. The components test must stop expecting the import warning. A new test should pin down the order, that an import with `<` in it comes back unescaped, the warning for a valueless import, the position before `<field`, and a reparse. The QStringList comparison also needs a PrintTo overload so failures are readable.